Saving a horoscope from a command opens the target with fopen "wb". That silently truncates and overwrites any file already at the path, such as another person with the same names or a file from an earlier run. A write that fails partway can also leave a half-written file. Saving over an existing file should first ask "File <path> exits, overwrite?" and keep the file when the user answers no. A non-regular target such as a FIFO, directory or device should get its own error rather than being written into. Callers also need to tell a kept file apart from a failure.

Today write_horoscope_file calls fopen in "wb" mode, fwrites the text, fcloses the file and returns a bool. save_horoscope wraps that call and shows "Cannot open file:" when it fails. Both truncate in place. A failed write leaves a broken file, and a name that is already taken is clobbered without a word. The project has, or will get, an output-file helper in core/output_file.h with an OutputFile type and OutputStatus values Written, Exists, Failed and NotRegular. I'll build on that instead of hand-rolling stat checks and temp files here.

write_horoscope_file keeps its bool contract and goes through replace_output_file, so the file is replaced whole. save_horoscope gets a three-way SaveStatus: Saved, Kept or Failed. It opens an OutputFile, writes the text and tries commit_new, which should succeed only when the name is free. On Exists it shows overwrite_question(path). Any answer other than Yes returns Kept and leaves the old file untouched. Yes calls commit(). The initial_ut and initial_local fields are updated only on Written, as before. NotRegular shows Str::OutputNotRegular, and every other failure still shows HoroFileCannotWrite. Writing the text before asking means the question only comes up once the new content is ready.

Callers must change. In run_chart, anything other than Saved now counts as failure, which matches how --report treats a "no". The header comment and declaration need updating. The tests should save twice with recorded answers No then Yes, and check four things: Kept leaves the bytes identical, Saved changes them, the question text and the "Confirmation" caption are as expected, and a path under a missing directory still returns Failed with "Cannot open file:".